Steps that read back the NEW file they have just written each do it their own way. One step opens the file by hand with a hardcoded name. Other code has its own private padded-record opener. The results differ: a trailing partial record may or may not be padded, and a missing file may or may not be reported. Every step should read its NEW file back the same way, with the same RecordCount behaviour.

Today BreedingHorseStep builds a RecordFile over "HN20180101NEW.dat" inside frame.Do("open") and sets ctx.RecordCount itself. JockeyStep calls an OpenNewRecords(ctx, spec) that returns a RecordFile and sets RecordCount. The extended build has its own anonymous PaddedRecords<RecordReader> and an OpenNewFile that reports a missing file first. That makes three ways to open the same kind of file. Only the last pads a short trailing record or reports a missing file, and only the first two set the count.

I'll keep the plain opening (report if missing, open in the frame, padded reader) in the step-inputs header under the name OpenNewRecords, taking a file name and record length. I'll add ReadBackNewFile here. It takes a NewFileSpec, delegates to the opener, and sets RecordCount to the count, or 0 on nullptr. Keeping the count in a separate function lets the extended build reuse the opener without touching RecordCount. This needs PaddedRecords to live in the record_file header. WriteResultsTally, WriteSmallTally and WriteJockeyList need to take NewRecords. A test should check two cases. First, a trailing partial record reads padded and is counted. Second, a missing NEW file is reported and gives a count of 0.